Writers that emit many tiny pieces, such as the run-length encoder for HDR scanlines, spend more time getting into the output stream's write routine than copying bytes. Each one- or two-byte write goes through a call into another translation unit, a round of checks, and a general library copy. I want small writes that fit in the stream's current space, whether the file buffer or the memory block, to cost little more than the copy itself. Results must not change: same bytes, same counts, same errors, same limit of no more than 4 GiB − 1 bytes.

Today OutputStream::Write lives out of line. Every call checks for null data, runs the observer if one is set, and then grows the memory block via DataBuffer::Grow when needed and does a memcpy into memory->GetPointer() + committed. In file mode it fills the write buffer and passes whole blocks to the file. All of that is right, but a run-length encoder calls it with a count byte and then one value byte, thousands of times per image. The fixed cost per call dominates, and so does memcpy's setup for a length only known at runtime.

I'll split the method. An inline Write in the header handles the common case: data is non-null, there is no observer, and the bytes fit. In StreamFile mode that means length <= WriteBlockSize - buffered, plus length <= UINT32_MAX - committed - buffered so the 4 GiB limit still refuses exactly what it refused before. In StreamMemory mode it means committed <= memorySize and length fits in memorySize - committed. Anything else, including null data, observers, growth and full blocks, falls through to the existing body, which I'm renaming WriteAny. The fast path doesn't check `n != 0 && !data`, because null data always goes to WriteAny, which still has that check. A zero-length write with valid data just succeeds and writes zero.

Reading memory->GetPointer() and GetSize() inline would need DataBuffer's definition in the header, and it's only forward-declared there. So I'll cache memoryBytes and memorySize on the stream. The cache has to stay correct everywhere: set in Open for Memory, refreshed right after a successful Grow in WriteAny, and cleared in Close. I should also look for any other place that swaps or resizes `memory`, because a stale pointer there would cause a silent bad write.

For the copy, CopyStreamBytes uses fixed-size memcpys that the compiler turns into single moves. For 2–3, 4–7 and 8–15 bytes it does two overlapping moves, one from the start and one ending at the end. For 16–64 bytes it loops in 16-byte chunks and finishes with a final overlapping chunk. Above 64 bytes it calls plain memcpy. Every size from 0 to 64 has to hit exactly one branch, and 0 must touch nothing. I prefer this to an unrolled byte loop because it uses no branches per byte, and to calling memcpy everywhere because that's what I'm trying to avoid for small sizes.

For the test: write every size from 0 to 130, many rounds in a row, to a memory stream and to a file stream. Start from shifting source offsets so each branch of the copy and the buffer boundaries get hit with different alignments. Then compare the stored bytes with a simple concatenation. That will catch lost, doubled or misplaced bytes from the overlapping moves, and lost bytes across the fast-path/WriteAny switch. It also checks that `written` comes back equal to n. The existing CountsNeverWrap and growth-failure tests still cover the refusal paths.